When an SPS load succeeds, nothing tells the user what it produced or where it went. When the survey's lines reuse the same point numbers, points from different lines collapse into one number, and no note explains why fewer shots or receivers arrived than the files hold. A load should record a plain information note naming how many shots and receivers it added and the geometry that received them. It should also say when source or receiver points shared a number. Line and shot numbering typed on the Format page must reach the load the same way whether it starts from the menu or as a task.

Today the loader tests treat a clean load as one that leaves the events log completely empty. The test that loads into an existing node or a fresh one ends with a check that `VeEventsLog::Instance()->Entries()` is empty. That rule stops holding once a successful load writes an information entry. So the first thing to change is what "clean" means. A clean load has exactly one entry, of type `EventsLogInformation`, reading "N shots and M receivers were added to [name]". The name is the existing node's `GetName()` when there is a target, and "SPS SR Geometry" otherwise. The counts come from the fixture's `m_a.shots` and `m_a.receivers`.

The other loader tests that assert an empty log hit the same problem. They probably need to ask only about warnings and errors: through a helper that collects logged problems, or by filtering messages by type. I would not weaken this test the same way. Here the information entry is the point, so I compare its type and its full text exactly.

The second need is numbering. SPS lines often restart point numbers on every line. Without a line factor, line 1 point 101 and line 2 point 101 become the same shot. The fixture for that has source lines 1 and 2 with points 101 and 102, and receiver lines 7 and 8 with points 501 and 502. Loaded plainly, it should give shots 101 and 102 and receivers 501 and 502. It should also log that 2 source points and 2 receiver points share a point number, followed by the added line. With a line factor of 1000 typed into `TxtLineFactor`, the shots become 1101, 1102, 2101 and 2102, the receivers 7501 through 8502, and only the added line is logged. With a shot number factor of 10 as well, the shots become 11010, 11020, 21010 and 21020, while the receivers stay as before. So the shot factor must not touch receivers.

What I cannot take on trust is that both entry points carry the Format page's settings into the load. The menu road goes through `VeMenuAgencySeismicSurvey::CreateNodeMenu` and its first action. The task road creates `VeTaskSPSFilesLoader` and invokes `Execute`. Both end in a sheet dialog, but they may build the load parameters separately. That is exactly where a typed factor could be dropped on one road and not the other. I still need to look at both paths. Rather than write two tests, I run one data-driven test over both roads and all three numbering cases. It finds the line edits by object name in the dialog, sets their text, fills in the files and accepts. Then it waits until the loads are gone and exactly one geometry has been created.

The test should pin three things. The first is the shot and receiver numbers in the order they were added, read through `Shots()` and `Receivers()`, which also shows that duplicates were merged rather than kept. The second is the full list of log texts in order, which catches a missing, extra or reordered message. The third is that this holds on both roads.

The relation file stays empty in the fixture, so the counts depend only on the source and receiver rows. Coordinates are identical across rows, so nothing else separates the points. Elsewhere, the survey check's offer to load again with line factor 1000 should lead to the same numbers (1101 for the first shot, 8502 for the last receiver). That keeps it consistent with what this test expects.